On X11, when a host releases a plug-in's VST3 editor view while it is still attached and never calls `removed()`, the view's child window stays alive until the plug-in itself goes away. The window should be destroyed together with the view, so hosts don't see stray child windows.

The main fix belongs in the `IEffectVST3View` destructor. On non-Windows builds, if `systemWindow_` is still set when the view is destroyed, it should run `removed()` itself. That tears down the window before the plug-in drops the view, instead of leaving it for much later. The existing test for releasing an attached view already checks that the run loop is unregistered and that its refs drop to zero. It should also pin down that `CountChildren()` returns to 0 after `release()`.

While working through the X11 teardown and paint paths, I am also cleaning up `IGraphicsX11::PaintTextEntry`. It stores `DrawRegion()` in a local `saved` and never uses it to restore anything; only the trailing `(void)saved` keeps the compiler quiet. I am dropping both. The fill, text and caret drawing stay exactly as they are. Removing the call is fine as long as `DrawRegion()` is a plain getter, which it probably is; I will confirm that before removing it.